Saving the result to a file, copying the result, or copying the stop-word list gives no feedback when it succeeds. Only a failure shows anything. Users cannot tell whether the action happened or how many lines went out. The window should show a short one-line note under the panes after a successful save or copy, with the count and, for a save, the file name. After a failed save, the earlier note should not remain to contradict the error box.

At the moment, saveResultTextToFile only reacts to failure, by calling FileMessages::writeFailed. copyResultTextToClipboard and copyStopWordsToClipboard just set the clipboard and say nothing. I want the form to have a plain-text label, lblStatus, below the splitter in the outer vertical layout. The label's wording and counting belong in a small helper class rather than in the widget. The widget already owns a FileDialogs helper and sets it up in one method. So I add a forward-declared StatusNote held in a std::unique_ptr and create it in the same setup method. I rename that method to setUpDialogsPlacementAndNote, because it now does more than files and placement.

There are edge cases. A trailing empty line is not counted as a phrase. Large counts are grouped with a non-breaking space, as the headings do. On a failed save the note must be cleared before the error box appears. Tests should pin down the exact texts for the save, both copies and the cleared note after a failure. They should also check that a very long note stays on one line, uses plain text and does not widen the window.